When the data file being saved is hidden or marked as a system file, its backup copy inherits those attributes. Windows then refuses to copy over that hidden backup on the next save, so every later backup fails and the save fails with it. Backups should always be ordinary files so that repeated saves keep working.

In SaveDataFile, once the backup copy succeeds I set save.backupMade and go on to the replace step. The copy carries the source file's attributes across, so a hidden or system data file produces a hidden or system backup. Windows will not copy over a hidden file, which means the next save's backup step fails, and since a failed backup stops the save, the user is stuck after the first save. Clearing the attributes right after a successful copy fixes this where it starts. The other option is to strip them from the old backup just before copying over it, but then the backup stays hidden on disk for no reason.

I read the backup's attributes with GetFileAttributesW and only act when the call succeeds and HIDDEN or SYSTEM is set. I clear just those two bits so read-only, archive and the rest survive. If nothing is left I pass FILE_ATTRIBUTE_NORMAL, because zero is not a valid value to set. A SetFileAttributesW failure is ignored: the backup exists, and failing the save over it would be worse. A test should save a hidden data file twice and check that both saves succeed and that the backup is not hidden or system. A second test should check that other attributes like read-only are kept.